Message boxes and the main window do not agree on the title they show. The platform message box uses the Qt application display name. The range warning uses resource string 128. The main window uses resource 128 with a hard-coded fallback. All of them should show one consistent application title.

Right now PlatformMessage builds its QMessageBox with QGuiApplication::applicationDisplayName(). The range-message lambda in MaskManager converts ResourceString(128) by hand. CMainFrame calls Resource(128, "Kivrano V2.4"). There are three sources for the same caption, and they can drift apart. For example, the display name may never be set to the resource text, so the operator may see a different caption on a message box than on the main window. Rather than pick one existing call and copy it everywhere, I want one helper that all three places use, so the rule lives in one spot.

Each user then includes that header and calls it. The resourceId_ assignment in InitMaskFramework seems to exist only for this lookup, so it can probably go. I still need to check whether anything else reads resourceId_. A test should pin down that the message box title and the main window title come out identical.